Converting imported audio is known to take a while, yet its progress box waits like any short step, and the operator's focus and active window are lost once the box closes. The long conversion should show progress at once and return the operator to where they were.

Today CBackgroundStep keeps the show delay in a file-level g_showAfterMs, set to 300. The only way to change it is the static SetShowAfterMs hook. The cancel test calls that hook with 0 so the box appears however fast the machine decodes, then puts it back to 300. That is global state a test has to undo. It also treats reading a file and converting it alike, though the callers in CImageCommands know which one is long. I'd have callers state the length through ILongStep, with Short for reading and Long for converting, and pass the resulting delay into Run. That makes the hook unnecessary. Probably the Long delay lets the box appear at once.

Run should also remember the focus widget and the active window, falling back to the parent's window. Both are held in QPointers so that a widget destroyed during the step is skipped. After the work it stops the progress timer, hides the box and restores them. The test then just imports long.flac. It must still see the box and still find the decoder child reaped.